When a mail's node identifier is damaged in its type bits, so that it no longer reads as a normal message, the import still writes that item. The missing-items count, however, does not pair it with the contents-table entry it stands for. The mail is then counted as lost even though it was saved. The failure count should reflect only what was really lost.

Today, after the walk, Walk calls m_contents.countMissing with only the scan data, the reader and the everyFolder flag. Inside, the folder's unlisted items are the non-stale children whose type is kNormalMessage and that the contents table does not list. A node whose identifier lost its type bits fails that type test. It never becomes a candidate to match a listed entry that differs from it by one byte, so that entry is counted missing. Testing other types instead would still be a guess. What matters is whether the walk actually wrote the node as an item, and Walk knows that through m_itemsDone.

So I give countMissing a written callback, a std::function over a Node. In Walk it is a lambda that looks up itemDoneIndex and checks m_itemsDone. It must run before m_itemsDone is swapped away. countMissing then collects ownWritten from the non-stale, non-folder children the callback accepts, and it clears that list for each folder. The header needs <functional>. A test should flip the last mail's type bits and expect the store to count as whole, with nothing reported missing.